When a print job running under scripted widget actions runs out of actions and meets a window that is not a one-button notice, the job should stop cleanly by cancelling that window, the same way the scripted command does. Today it only reports failure.

In `WidgetActions::onDialog`, once `next_` reaches the end of `actions_` while `dialog_.printing()` is true, a `QMessageBox` with exactly one button is treated as a notice: its text, or its informative text if the text is empty, goes into `notices_`, the button is clicked, and printing goes on. Any other dialog just returns false. The existing comment says such a window "is cancelled", but nothing clicks anything, so the dialog is left open. It does not get a cancel that stops the job the way the scripted command's cancel would.

I want to find the dialog's own cancel button and click it. I'll search `findChildren<QPushButton*>()` for a button that is visible and enabled and whose role, from `platform::RoleOfButton` on its object name and text, is `ButtonRole::Reject`. That mapping probably lives in ViewRenderer.h, hence the include. Using role lookup instead of hard-coding the text "Cancel" covers localized labels and custom dialogs. If no such button exists, I still return false. A test should check that a multi-button dialog met during printing is rejected and the job stops, and that one-button notices are still recorded and acknowledged.